At start-up the HTTP device checks whether the update host can be reached, and it waits on that check. When the host does not answer, the window is held up until the time-out runs out. Start-up should go on at once. The connection status should be set later, when the host answers or the time-out ends.

Today the module's Init calls Open on the HTTP device. The header describes the reachability test as a blocking TCP connection bounded by kTimeoutMs, so an unreachable update host stalls start-up for that whole period. OpenTo can keep the blocking test, because a caller that asks for a specific host probably wants the answer right away. For start-up, though, I want a non-blocking variant declared in the header. It creates a QTcpSocket parented to the application object and starts a single-shot timer of kTimeoutMs. The first of three events settles the result: connected, errorOccurred, or the timer firing. Each later event must be ignored, which I track with a "settled" property on the socket. The socket is then aborted and deleteLater'd. The status has to be updated through a shared protected SetReached in the base class, so that OpenTo and the background path log and record the result the same way. There are two cases where it does nothing: an empty host, and no QCoreApplication. Until an answer arrives the device stays disconnected. Init needs to pass AppConfig().UpdateHost() and kUpdatePort, and it should still skip the test when the device is already connected.

A test should check three things. Right after the call the device is not yet connected. It becomes connected once the local server answers. A refused port leaves it disconnected, and it stays disconnected after a short extra wait, which shows the refusal settled the test rather than leaving it pending.